The Trash window cannot be translated. Its title, tooltips, button captions, placeholder texts, confirmation prompts, freed-space notice and failure messages are fixed English, so anyone running the app in another language sees this window in English while other text may be localized. Every user-visible string here should go through the translation system. Counts should also read naturally in languages whose plural forms differ from English. The point is a consistent localized experience, and it matters because this window is where people confirm irreversible deletes, so they need to understand it.

Today `TrashViewController` builds nearly all its visible text with `QStringLiteral`. That covers the window title, the "Select All" tooltip, the Restore, Delete and Empty Trash buttons, the placeholders ("Reading the Trash…", "The Trash is empty."), the confirm prompts in `deleteButtonAction` and `emptyTrashButtonAction`, the "Restore as “%1”" offer in `showRestoreOutcome`, the "Freed %1" announcement, and the failure texts in `showDeleteOutcome` and `showFailures`. Oddly, the accessible name of the select-all button already uses `tr("Select All")` while its tooltip does not. None of these literals reach lupdate, so no translator ever sees them. The fix is to wrap each one in `tr()` in place, as the related controllers (downloads, cleanup page) are converted the same way.

Most strings are a simple swap. A few need more thought. In `showDeleteOutcome` the failure sentence is currently `"%1 could not be erased. %2"`, and `%1` is filled by `PublicUtilities::itemCount(result.failures)`, which probably yields an English "N item(s)" phrase. Passing that through `tr` would leave the plural baked into a pre-formatted fragment. So I use Qt's plural form: `tr("%n item(s) could not be erased. %1", nullptr, result.failures)`, with the error text as `%1`. `showFailures` does the same for "%n item(s) could not be handled.", with `failures.size()` cast to int because that is what the `n` parameter takes.

The "Details" link in `showFailures` is HTML. I keep the markup as a literal and translate only the word, building it with `QStringLiteral(" <a href=\"details\">%1</a>").arg(tr("Details"))`. That way translators cannot break the link markup that `linkActivated` needs in order to fire. The escaped message text and the plain-text third argument to `Announcer::announce` stay as they are. The resource names "option_no", "btn_secl" and similar are image keys, not prose, so they stay `QStringLiteral`. The "%1, %2" summary format is punctuation only and stays too.

Some edge cases need a look. The "selected" suffix begins with " — " and a leading space, so translators will have to keep that leading space. That is a bit fragile, but reshaping the whole summary into one translatable sentence would be a wider change than I need. The confirm prompts still use `itemCount` for `%1`, so their pluralization depends on that helper. That is probably acceptable for now but worth revisiting. The multi-line "empties the Trash…" literal is two adjacent string pieces, which `tr` accepts since lupdate joins them. The placeholder ternary keeps its order and conditions: not loaded, then rows present, then problems empty. Only the literals change.

Beyond this file, the translation catalogs need regenerating so the new source strings appear. The other controllers are being switched at the same time. The downloads controller, for instance, now formats its percentage with `QLocale`.

For tests, I would check that with no translator installed every label, button and prompt text is unchanged from today. The one intended exception is the English wording of the failure sentences, which now comes from the `%n item(s)` plural source text. With a test translator loaded, the title and buttons should show the translated text. The failure label should keep a working "details" link whose text is localized. And the plural forms should select correctly for counts of 1 and greater than 1.